The frame analysis in the reply-time window can split a capture into frames only by idle gaps, or as Modbus RTU. Users working with other serial protocols get frames that cut across messages whenever the direction changes or a short idle shows up. They also get no check result and no marking of noise. I want the analysis to frame a capture by a chosen protocol definition. Each frame should carry its check state (OK, bad, or none) and any problem such as noise or timeout, and gap and reply times should stay right. That way reply-time statistics mean something for protocols other than Modbus.

Today the Walk in the frame analyser builds runs. In direction(), a change of sd or a closed run starts a new run. In record(), an idle record whose idleMicros reaches options_.gapMicros closes the run. With Modbus on, the closed run is then cut into Modbus frames, and noise is read off modbus::Kind. All of this assumes a frame never spans a direction change or an idle record. A general protocol framer breaks that assumption: it decides for itself where a frame ends, and a frame can pause across idle records.

So under a protocol I bypass the run logic entirely. Each direction gets its own proto::Framer, held in a Side with its anchors and byte count, and the two are created in the constructor only when options_.protocol is set. Their callback reports the direction through emitItem. In direction() I send the bytes to a new byProtocol path. It pushes each value together with its parity/framing error flag into that side's framer, and advances word_ and the clock just as the run path does. In record() an idle ends nothing unless the protocol has a positive timeoutMicros, the idle scale is known (idleStep() != 0), and the idle reaches that timeout. In that case both framers get gap(). close() under a protocol calls finish() on both sides, so the end of the capture flushes held bytes. I considered feeding a framer the closed runs, which the existing structure would suggest. That would keep the wrong boundaries, so the framer has to see the raw per-direction stream.

The hard part is timing. A framer emits an item well after its bytes arrived, and in between the clock and word_ have moved on. So every piece pushed records an Anchor: the direction-wide index of its first byte, the clock Reading, the byte offset and the word. emitItem finds the anchor of the item's first byte and of its last byte with upper_bound. From those it takes startMicros, offset, firstWord and lastWord, and the frame's end time is the last byte's anchor advanced by l + 1 characters. Anchors before the piece holding the next unframed byte get popped, but at least one always stays. That one is needed because the next item may still begin inside it.

Gap and reply times follow the same rules as before. A gap is measured from the previous frame's end unless an unknown idle lies between. A reply needs a previous non-noise frame of the other direction with a known span. Noise frames do not update real_, and their unknown idle carries over into realUnknown_. Because emission happens late, unknownIdle_ is read when the frame is emitted, not when its bytes arrived. I accept that as an approximation for now, and it probably deserves a look later.

Frame gains check and problem. For the Modbus path I set them from modbus::Kind and crcOk, so noise() can be defined through problem for both paths. analyseFrames fills FrameList's new checked and protocol name from FrameOptions. The window replaces the Modbus checkbox with a protocol combo box, adds check and problem columns for non-Modbus protocols, and colours rows with a bad check.

Tests should pin down several things. The Modbus example must give the same seven frames when chosen through cmbProtocol. The summary should now count one bad check. A protocol frame that spans an idle shorter than the timeout must stay one frame, with correct start and end times and word range even when it straddles pieces. A timeout gap must end the open frames of both directions. A frame held to the end of the capture must be flushed.